When a table is exported, a number cell in a rounding column takes the column's whole value only when that value differs from what is displayed; otherwise it falls back to the grid's cell text. Exported numbers should always come from the whole value of such cells.

Today `FullText` does two jobs. For a rounding column it returns the total for a summed total row, or the edit text. For ordinary cells it then blanks the result whenever it matches the data source's `CellText`. The tooltip-style meaning of "only when it differs" suits its callers. But `TKDMDBGridContent::CellValueText` also uses it and treats an empty result as "use the grid's `CellText`". So a cell whose rounded display happens to equal its whole value goes down a different path. That path is probably the grid's own display text, which need not be the plain value. What export needs is the unconditional value.

I'll split the work. A new `WholeText` carries the column and total-row logic and returns `EditText` without any comparison. `FullText` becomes a thin wrapper that keeps its old contract: it passes through an empty result or a total-row result, and otherwise blanks it when it equals `CellText`. This is better than adding a flag to `FullText`. `CellValueText` switches to `WholeText` and still falls back to cell text when that is empty, which covers non-rounding columns. The header comment for `WholeText` needs adding too.

Tests should pin three things. A cell whose whole value equals its display exports the whole text. `FullText` still comes back empty for such a cell. The summed total row still yields its total.